Levelling a tilted grey page is one of the slow steps of deskewing, and we want it faster on machines that have AVX2. Whatever makes it faster must not change the output by a single byte. Each levelled pixel must still equal the bilinear blend, in 256ths, of the four source pixels around its point. Points that fall off the source must still become paper. Today the only test of grey levelling checks that colour and grey inputs agree. Nothing pins the grey output to its definition, so a wrong lane or a mishandled leftover row could go unnoticed.

At present the grey levelling runs through LevelFourRowsAvx2, which takes four levelled rows at a time, one row to a lane. It steps each lane's source point along by the turn's cosine and sine. It splits the point into a whole pixel and a 256ths fraction, gathers the pixel pairs, and weighs them with integer sums. I want to add an eight-row version alongside it. That version holds the coordinates in two four-lane double registers, with shared helpers for the on-source mask and for splitting coordinates. Doubling the rows per step should make better use of each gather and multiply-add.

I am keeping the same integer arithmetic rather than moving to float weights or to a cheaper fixed-point step along the row, because the output has to stay exactly the same. The fraction is truncated after scaling and adding one half. The rows are weighed first, then blended with rounding by 1 << 15 and shifted right by 16. The last source row counts as its own row below, and the last column is clamped the same way.

The eight-row version brings its own edge cases. When a gather reads four bytes at each offset, that read must not run past the end of the buffer, so the offset is clamped against a last gather position. A point that lies exactly on the last column or row must still count as on the source, since the test is that it is not greater than w - 1 and h - 1. The output height is unlikely to be a multiple of eight, so the rows left after the eight-row batches must go to the four-row path or the scalar path. Those leftover rows are where a mistake would most likely hide. How the caller dispatches to each path still needs a check where it chooses the levelling routine.

So the test should build the expected page on its own, from the definition, one pixel at a time. Each row starts at the turn's PointToSource(0, y), steps by cosine and sine, and weighs the four neighbouring pixels in 256ths with the same rounding. Points off the source take the paper value 255. The comparison should then count every byte that differs, not stop at the first one, so a failure shows how much is wrong.

The inputs are white pages with about three in ten pixels set to noisy grey from a fixed-seed linear congruential generator, so the result is reproducible. The slopes are positive and negative, small and large, down to 0.0012 and up to 0.07. The page shapes include wide-and-short and narrow-and-tall. To make sure the leftover-row handling is really exercised, the test records each levelled height modulo 8. It then requires at least three distinct remainders, so a later change to the sizes cannot quietly lose that coverage.

Since the test uses std::sort and std::unique, the test file needs <algorithm>. The test should pass on both the scalar and the AVX2 paths, because it pins only the output and never the path taken.